The Qualy Race menu entry does nothing today. Its action is never bound, so the race window cannot be opened from the main window. The AutoStart race setting is also ignored when the program finishes starting up. The race manager also has no transponder log to write into.

Choosing the menu entry should open the race window. If the window is already open, choosing the entry again should bring it to the front rather than opening a second one. With AutoStart set, the window should open on its own.

At present TApp builds the config and hooks the language list into Core, but it never creates a race window controller or a transponder log for the race manager. FlowClosed only handles its existing window ids, and the other cases fall through to default. In TMainDlg, actQualyRace and the AutoStart path in showEvent exist only as comments naming an OpenRaceWindow call that nothing provides.

I'll give TApp ownership of both pieces through unique_ptrs. The first is a TFlow_QualyRace, created on demand. The second is a TFlow_TxLogFile, created in the constructor whenever Core has a RaceManager and handed over with SetTxLog. OpenRaceWindow keeps the window single-instance. If a flow already exists, I raise and activate its form, or the QMdiSubWindow around the form when it sits inside the MDI area, and then return. Otherwise I create the flow and call Show. When the window closes, FlowClosed with id 3 resets the flow. I'm assuming 3 is the race window's id, which still needs checking against wherever that id is sent. Teardown order matters in the destructor. I drop the race flow first, because it probably uses the race manager. Then I clear SetTxLog before freeing the log, so the manager is never left holding a dangling pointer.

After that, TMainDlg binds actQualyRace and turns the AutoStart comment into a guarded call: it checks Core, RaceConfig and FApp before using them. Tests should check three things. A second OpenRaceWindow reuses the existing window. Closing the window lets the next call build a new one. Destroying TApp while the race window is open does not touch a freed log.